During onboarding, a nickname typed on the contact-information pane is lost when the user chooses an unlisted account. The nickname pane then opens empty and the user has to type the name again. The nickname should carry through from one pane to the next.

Right now SplashUnlistedAccountViewController has only a default constructor and keeps no state from the pane before it. When the user presses continue, it pushes a fresh SplashNicknameViewController, which also takes no arguments. So whatever the user entered in nicknameTextField_ on the contact-information pane is dropped. The unlisted-account pane is only a confirmation step in between. The fix is to give it a QString nickname_ and to let its constructor take an optional, explicit nickname, defaulting to empty, so that existing callers still compile.

The contact-information pane passes in the field's text, or an empty string if the field is gone. The unlisted pane then passes that along to the nickname pane. The nickname pane needs the same kind of constructor. It also has to set its field from nickname_ and re-run the validation, so that the continue button is already enabled when the name is valid.

I prefer passing the value through constructors over reaching back into the navigation stack, because it keeps the panes independent of each other.

A test should check three things. First, a typed nickname arrives in the nickname field. Second, an empty nickname still leaves continue disabled. Third, going back and forward again carries the text that was current at that moment.